The parameter names on the notification icon class (Noticlet) are a mix of styles: dPicture, dToolTipText, NewPicture, str, nImageList, nFirstPicture, nTitle, nMessage, dIcon, nImage and so on. The prefixes mean nothing, the case is inconsistent, and the header comments have to repeat those odd names to explain the methods. I want plain, consistent camelCase parameter names in the declarations, the definitions and the comments that refer to them, matching the cleanup done elsewhere in the project. Method names and behaviour must stay exactly as they are, so existing callers keep working.

Today the public methods of Noticlet take parameters with leftover prefixes. Show has dPicture and dToolTipText. ChangeIcon has a capitalised NewPicture, and changeToolTip has a vague str. Animate has nImageList and nFirstPicture, StopAnimation has nPicture, and ShowBalloon has nTitle, nMessage and dIcon. Both ShowMessage overloads and the private PaintMessage take nTitle, nText and nImage. The private showMessage already uses title, text and image, so the class disagrees with itself. The header comments inherit the problem. They say "from the one after nFirstPicture", "shows nPicture" and "image nImage (enMsgImage)", which reads badly and keeps the odd names in the documentation. The tooltip class is getting the same treatment (Ctl to control, Frm to form, Text to text), so this class should follow.

The fix I'm choosing is a rename of parameters only: picture, toolTipText, newPicture, text, images, firstPicture, title, message, icon and image. I'm deliberately leaving the method names alone, even though they are just as inconsistent. Show, HideIcon, ChangeIcon and ShowBalloon are PascalCase while changeToolTip is lowercase. Those names are the public surface and are Q_INVOKABLE, so renaming them would probably break callers that invoke them by name. Parameter names don't change any signature, so no caller code needs touching. One caveat needs a look: the meta-object system can report parameter names for invokable methods. Anything that reads those names dynamically should be checked, though I don't expect such use.

Each body has to be updated consistently so that nothing silently refers to a stale name, and the compiler will catch any I miss. Several things need care. In the non-const ShowMessage overload, the address of the by-reference text parameter must still be passed to showMessage as the longer out-argument, so the text handed back still reaches the caller's string. Animate's bounds check has to keep its exact shape: firstPicture below 1 or above m_animImages.size() turns the animation off. After that, the image at firstPicture - 1 is shown and m_animFrame is set to firstPicture. ShowBalloon must still accept icon only within None..Error before converting it with ntBallonIconEnum. PaintMessage must keep using image for the left margin, which is 56 for a positive image and 21 otherwise, and for the 1..6 range that picks the slice of messageImages().

Two naming collisions are worth checking. The new picture parameter sits next to the member m_picture, and the m_ prefix keeps them apart, so the transparentCopy call into m_picture is unaffected. Naming ShowBalloon's parameter icon could shadow a member function called icon if Noticlet has one. Inside that body only the parameter is meant, so shadowing is harmless. I'll still look at the class to be sure nothing there needs the member.

The declarations in the header must match the definitions for readability. The comments that mention parameter names also need rewording: "from the one after firstPicture (counted from 1)", "shows picture", and "the picture numbered `image` (enMsgImage)". Comments that describe behaviour stay as they are. No other file should need changes for this class, because call sites pass arguments positionally.

Since nothing behavioural changes, the existing tests are what should pin this down, and they should pass untouched. The things most worth keeping covered are these: ShowMessage with a non-const string still gets the line-feed-extended text back; Animate with a first picture of 0 or past the list end leaves the animation off; and Show is a no-op on the tray, apart from storing icon and tip, when no notification area is available.